Screen reader users lose the project tree's branch news depending on how they reach the tree. After Tab, Shift+Tab, or a click on the row that is already current, the tree's row is never announced as having the keyboard. A reader such as Orca that follows only the tree then ignores "expanded" and "collapsed" as branches open and close. Opening or closing every branch at once should also be announced just once, for the current row as it stands afterwards, never for a row that has since gone. Separately, moving the screenshot's cross should announce the new description only. Today Orca says "selection deleted".

Today the tree tells a row's expanded state through its own signal whenever the current item expands or collapses. The tests in this file only cover a tree that got focus from a direct SetFocus with the row already selected. In that case the reader has already seen a row focused. When the keyboard arrives by Tab, by Shift+Tab, or by a click on the current row, Qt announces only the tree widget's own focus. A reader that tracks the focused object then treats the tree as the thing in focus and drops the row's state news as irrelevant. So I want the current row told as focused right after the tree's focus. Queuing it on FocusIn in the tree's event filter puts it behind Qt's own focus event, so the row is what the reader last heard.

The second problem is FullExpand and FullCollapse. Each item toggled fires itemExpanded or itemCollapsed. The current row's news can be sent while rows are still being built or torn down, and it can name an accessible interface that no longer exists by the time the reader queries it. With an MEveryBranch guard, the per-item handlers stay quiet, and the state is told once after the rows are laid out again. I prefer that to deduplicating events after the fact, because the stale-interface issue is about timing, not count.

The picture is a different fault with the same audience. The scroll box's description was exposed as selected text while focused and retold as a text insert plus a text removal. Orca reads "selected text replaced" as the selection being deleted. Making IsChosen false and overriding Tell to send the description change only while focused keeps the text readable without that noise. In this file, the "cross moved" step now expects no text news at all. The bus test has to record the text an event carries so it can check the description there.

For the tests I am pulling the tree construction and the edit field into helpers, AddProjectTree and AddEdit, since two tests now need the same Forms/Images/Languages tree. The existing branch test gets one extra ProcessMessages after focus, so the queued row announcement lands before its News starts collecting. The new test loops over three ways in (Tab from an edit above, Shift+Tab from one below, a click on the current row's visual rect) and four branch actions on Images (Right, Left, FullExpand, FullCollapse).

For each combination it asserts three things. The last thing told on entry is the Images row, focused, with its current expanded state. The branch action produces exactly one state event. And every row told through a StateChanged event still resolves through QAccessible::accessibleInterface, which is tracked by recording the unique ids in the event filter. The click needs a sleep longer than the double-click interval, or it would toggle the branch itself.

While here, I'm strengthening the letter-search test. Adding "Galician" makes the G cycle four entries long, and a quick "g" then "a" should stay on Gaelic, because the typed prefix still matches it, with no news. The indices in the other steps shift to match. The bus test gains a Left step so that closing a branch is read as state 0 as well as opening as 1.